Several tests that need a loop device each attach one with losetup in their own way, using different trimming and different cleanup. Some detach only when the code reaches that point, so a failed assertion can leave the device attached. The tests should share one dependable way to get a loop device that is always detached.

In the recovery volume test I run "losetup -f --show -r" by hand, cut the output at the first newline, and define a local Detach struct whose destructor calls "losetup -d". The tools CLI test has a private LoopDevice struct that takes only an offset. The system-disk guard test detaches at the end of its body, so any ASSERT that fires first skips the detach. All three have the same need, so the cleanest fix is one RAII class in the test helpers beside canUseLoopDevices. It takes the file and a free-form options string, so "-r", "-o N" and "--sizelimit" all fit without growing a parameter list. The class is non-copyable, since a copy would detach the same device twice.

If losetup fails, the path stays empty instead of holding leftover output. Each caller then asserts that path() is non-empty and reports "losetup failed". That matters most here, where the returned path becomes v.disk->devicePath. In the guard test I need an inner scope, so the device is detached before the skip and final checks. The existing tests cover attaching, using and detaching, since each one attaches, uses and detaches a device, but none makes losetup fail.